Several benchmark programs repeat the same setup code almost line for line. Each one reads the `--motore` option, prepares a PostgreSQL company database together with its PRES.INI, opens the company, generates the demo data, and processes every employee over a date range. The copies can drift apart. A fix made in one benchmark, such as to option parsing or to the error message, does not reach the others. I want that common setup written once and shared by the benchmarks. Their behaviour, options and RESULT output should stay as they are today.

Today this benchmark does everything itself. It looks up `--motore` and accepts "postgres" case-insensitively or any name `Dialetto::motoreDaNome` recognises. Anything else prints "--motore: sqlite o postgres" and exits with 2. For PostgreSQL it writes the `[Ambiente START]` section with Motore and Database into PRES.INI and fills in two `Connessione` objects. It then drops and recreates the company database on the server. Next it opens the dtm with `ModoCreazione::Sempre`, sets `oggi`, and fills `OpzioniDemo` for `GeneraDemo`. Later it collects every `Anagrafico` Id and runs `TdtmElab::ElaboraDipendenti` with an `AvanzamentoNullo`. The plan benchmark and the report benchmark carry nearly identical copies of these blocks. The plan one also has its own `DatabaseServer` guard that drops the database at exit.

The cause is copy-and-paste, so the fix is a shared header with a small set of helpers in a `Banco` namespace. One parses the engine from the arguments and returns false on a bad value; the exit code 2 stays with each caller. One takes the ini path and database name, writes the ini, drops and recreates the database, and returns the completed connection. One opens the dtm, sets today and generates the demo. One processes all employees between two dates. The drop-at-exit guard moves there as `Banco::DatabaseServer`. The diagnostic texts, the usage line and the "errore: %s" print, should move into the helpers so the output doesn't change. I need to confirm that when I write them. I'd rather return the `EsitoElaborazione` than hide the error check, because the callers read `Giorni` and `GiorniConAnomalie` from it.

In this file the local struct is already called `Banco`, which would collide with the namespace. I rename it to `Luoghi`. It still holds the engine (defaulting to SQLite), the company and the copy. Its constructor and destructor are unchanged. Only the company side moves to the helper. The copy connection is still set up here, because only this benchmark keeps an untouched copy for the floor run. The engine field is passed to the parser by pointer. The plan benchmark declares its `Dialetto::Motore` without an initialiser. So the parser must write SQLite when `--motore` is absent, not leave the value untouched.

One subtle effect: `Apri` and `setOggi` now happen inside the helper. Here that means inside the timed region, so `secondiDemo` will include opening and creating the company database. This is a small shift in the demo figure, and I should keep it in mind when comparing with older numbers. The elaboration timing is affected too. `azzeraPiccoMemoria` and `t.start()` still come before the call, and collecting the Ids moves inside it. That collection used to happen before the timer, so it now counts too. It is one small query, but I'll watch for it.

Exception handling stays where it was. `aziendaSuServer` is called inside the existing try, so an `ErroreDb` still prints its text and exits with 1. The report and plan benchmarks change the same way. Anything else that copied this setup probably deserves a look too.

To verify, I would run each benchmark with no `--motore`, with `--motore postgres` and `--motore POSTGRES`, and with a bogus name. The last should print the usage line and exit with 2. On PostgreSQL, the server databases should exist during the run and be gone afterwards. A forced processing error should still print "errore:" and return 1. The RESULT lines and the counts of days processed should match what the benchmarks report today for the same arguments.